When the options dialog opens with "fill barriers" already on or off, the barrier colour panel and its label don't reflect that setting at first. They should be enabled only when filling is on. Otherwise users see a colour control that does nothing, or find it greyed out when it should work.

The options dialog has a FillBarriersOption and, on the Graphics page, a LabelBarriers label and PanelBarriersColor panel. Their enabled state probably only updates when the fill checkbox is toggled. Opening the dialog then leaves them in whatever state the form was built with, whatever the stored option says. The fix is to apply the same enabling rule when the dialog is opened and loads its values. Hooking it to construction would not be enough, because the form is hidden and reopened, and the option can change in between. Where the open code sets the checkbox, I need to check whether that already fires the toggle handler. If the value hasn't changed, it won't, so I should set the enabled state explicitly.

The test opens the dialog for Enabled, Disabled, then Enabled again, hiding it between opens. This pins down that each opening re-applies the rule rather than keeping stale state. It also checks that LabelGridlines stays enabled, so the change doesn't grey out unrelated controls.